The editor tests for the Win32 view check too little. At a content scale of 2 they confirm only that the window doubles in size (2048 × 1140). They never check that the drawing is scaled with it, so an editor that paints at 1x into a 2x window would still pass. They also never check that the editor updates while it sits open. When the host changes a parameter, the open window should show the new value without any user input. When the pointer rests over a control that has a tooltip, the tooltip should appear. The tests should catch a regression in any of these.

Right now the scale test opens a single view at 2.0 and asserts a client size of 2048 × 1140. It then switches the scale to 1.5 through IPlugViewContentScaleSupport and expects a width of 1536. Nothing looks at what is painted. Nothing covers the periodic work the view runs for the editor, which is following host-side parameter changes and showing tooltips. I want assertions on what actually reaches the screen. That needs two small helpers in the fixture. The first pumps the host loop briefly and then reads a pixel through GetDC and GetPixel. The second compares two COLORREFs channel by channel within a tolerance, using std::abs, so cstdlib has to be included.

For scaling, I compare the editor against itself rather than hard-coding colours. I open at the default scale first and sample a few points whose colours are distinct: the About button, the bypass lamp, the left meter, and the middle of a corner screw. Then I remove that view and open a second one at 2.0. Each sample taken at twice the coordinates should then be similar to its 1x counterpart. Scaled rendering may antialias edges a little differently, so I use a loose default tolerance rather than exact equality. I also pick points well inside shapes and away from edges.

Because the test now opens two views, index 0 no longer refers to the scaled one. The scaled window has to come from parents.back(), and the scale-interface query has to use views.back(). If I kept views[0], the test would be querying the view that was already removed. I also assert that each 1x sample is not CLR_INVALID. GetPixel returns that value when the point cannot be read, and two invalid readings would otherwise compare as similar and hide a broken test. SCOPED_TRACE with the index tells me which point failed.

The new test covers the tick. For the host-change half, I read the bypass lamp at (485, 96), which is inside its 22 × 22 square at (474, 85). I then flip kBypass through the plugin to the opposite of its current normalized value, so the test does not depend on the default. After pumping about 300 ms, the lamp pixel should no longer be similar to before, using a tight tolerance of 8. Lit and unlit should differ by more than that. A too-tight tolerance only risks calling an unchanged lamp "not similar", which would make the test pass wrongly, never fail.

For tooltips, the About button sits at (940, 10) and is 50 × 25. Its tooltip should appear below the pointer, clamped to the window's right edge. I first check that a pixel at (1018, 45) is not the tooltip colour, the classic pale yellow RGB(255, 255, 224). Then I send a WM_MOUSEMOVE to (965, 20), pump for 1.5 s so the rest delay has time to pass, and expect that pixel to match. The pre-check matters: without it, a background that happened to be that colour would pass the test. The exact position where the tooltip lands depends on the editor's layout code, and I still need to confirm it there.

The pixel reads go through the window's DC after pumping. A hidden, occluded or not-yet-painted window could return stale or invalid values, so the pump inside the pixel helper is deliberate. The pumping intervals are generous guesses, and I am accepting some sensitivity to timing in exchange for testing real drawing. Whether the view's timer already drives the editor's tick, or whether that has to be wired up elsewhere, still needs checking before these tests can pass.